Today the desktop shell wires only the library snapshot among its library commands. The Meetings view can list meetings but cannot rename a meeting. It cannot save operator notes on a past meeting opened from the library. It also cannot read or save the operator note and meeting context of the meeting that is currently open. Users need to do all of these. Failures should come back as plain sentences that say nothing was changed. A title edit that races another change should report a conflict rather than overwrite it. Renaming should be refused while the setup recording is running.

Right now `wire_library_commands` sets only `h.library_snapshot`. The header already declares `current_meeting_dir` and `drop_library_reader`, and `side_documents.hpp` gives me `operator_note` and `meeting_context` read/write functions that take a meeting directory. So the pieces exist. What is missing is the handlers that expose them and the wiring that attaches them. I will add six arms: `library_set_meeting_title`, `library_save_operator_note`, `operator_note`, `meeting_context`, `save_operator_note` and `save_meeting_context`. The command-table test lists every wired name, so it has to grow by exactly these six.

For the title command I take `command_lock` first and refuse if the lock cannot be had. While `sitting_task_active` I refuse with the setup-recording sentence. Then I lock `storage_coordination` only long enough to copy out the shared `AppDataWriterLock` pointer, and release the slot before doing any work. I build a `LibraryOrganizationAuthority` over that writer and call `set_meeting_title` with the expected revision. I could write metadata directly, but going through the writer lock keeps title changes in line with retention's other writers. When the reply says `changed`, I call `drop_library_reader` so the next snapshot shows the new name. An unchanged title keeps the reader as it is.

The reply is an `OrganizationResponse` rather than a `refuse`. A revision conflict is an expected outcome the UI must act on, and it needs `currentRevision` returned. `from_result` maps each `MetadataError::Kind` to a state and a user sentence. InvalidRequest explains the 120-character, no-slash, no-line-break rule. MetadataUnavailable reassures that recordings and transcripts are unaffected. RevisionConflict carries `current_revision`. WriteFailed becomes "unavailable". A success that changed nothing says "That was already the name." The struct also has a `folderId` field that this command never sets, so it serialises as null. Probably folder commands will share this shape later. I declare it in the header so those can reuse it.

Saving a note on a past meeting goes through a handle, not a raw id. The handler takes the meeting-storage coordination, the lock sequence and the active meeting ids, then the library reader slot. If any of these is missing, it refuses with the coded "meeting-library-unavailable" error. `open_operator_note_bound` on the reader spends the handle, refuses if the view is stale or if the meeting is active, writes the text and reads the note back. I hand out a fresh handle only when the read-back note is not `unreadable`. Otherwise `operatorNoteHandle` is null, so the UI cannot keep saving over an unreadable note.

For the live meeting I define `current_meeting_dir`. It copies the meeting id out of the model under its lock, and copies the storage root out of the storage context under its own lock. It resolves the directory through `retention::meeting_dir`, and it never holds both locks at once. It reports "There is no meeting open." or "Local storage is unavailable." as plain strings. Two small templates, `read_live` and `save_live`, cover the four live arms. Saving writes and then returns the re-read document, so the UI always shows what is on disk.

Tests should pin several things:
- A conflicting expected revision yields "revision-conflict" with `currentRevision` set.
- An identical title returns changed false with its sentence, and keeps the reader.
- Renaming during the setup recording is refused.
- A note save for an active meeting, or with a spent handle, is refused with the meeting-changed code.
- Live reads and saves with no meeting open refuse with the no-meeting sentence.